Saving a report goes wrong in several ways. After New, or when the designer starts without a document, Save writes to an empty name or to "New.zvk" in the program folder instead of asking where the file should go. Save As writes a copy, but later saves still go to the original file. The save question offers only Yes and No, so closing the window cannot be called off. Saving should always reach a file the user chose, and unsaved work should be kept on Cancel or on a failed save.

Today `QuerySave` is private and asks Yes/No. Its Yes calls `SerializeXML(QString(), 1)`, which writes to whatever `theApp.m_strDocPath` resolves to. After `OnFileNew` that path is the placeholder name passed to `InitZVK`, and after a start without a document it is empty. The free `SaveDocument` writes and returns nothing. The window's own `SaveAs` writes to the chosen path but never makes it the document path, so Ctrl+S afterwards overwrites the opened file. `closeEvent` goes straight to `ClearDS`, so nothing can stop the close. I'll make `Save` and `SaveAs(path)` public members of `CMainFrame` and have both the window commands and `SaveDocument` call them, so there is one way to save. `Save` falls back to `SaveAs` when the path is empty or still equals the name New gave, which I keep in `m_strUntitled`. `SaveAs` asks for a path when given none, and it adopts the target only after a successful write. `SaveDocument` now returns bool.

`QuerySave` becomes public and asks Yes/No/Cancel. Its Yes goes through `Save`, so a cancelled dialog or failed write returns false and leaves `m_bModified` set. `closeEvent` then calls it first and ignores the event on false. Separately, `ReadDocument` takes the given name and looks it up, so I rename its parameter to `given`. Tests should pin several things. After Save As, later saves change only the new file and open no dialog. Both the no-document start and New ask once for a path. A cancelled dialog keeps the flag set, and no "New.zvk" appears in the program folder.